Several FTP scale tests check the simulator's event log by hand. Each one defines its own small lambda that walks every logged event and compares its "event" field: one to ask whether an event was seen, another to count how many times it happened, another to fetch the last one. The lambdas in different test files are near copies of each other. That is noise, and it invites small differences between them. The fix should give the tests one shared way to ask the scale simulator how many events of a given kind it has logged. The waits and assertions must check exactly what they check today.

The signal-interruption tests in this file set up an FtpScaleProcess with "pause-at", start the CLI, and wait until the scale reports "paused". They then kill the CLI and check that the scale later logs "data-reset", and the single-host test also checks for "aborted" or "stored". The single-host test uses a `seen` lambda that loops over `scale.Events()` and returns true on the first match. The ten-host special test uses a `count` lambda that adds up matches, because it waits for exactly 10 "paused" and 10 "data-reset" events. Other test files do the same thing again: a `seen` in the Ethernet window test, `paused` and `ended` counters in the batch test, and an inline lambda that looks for "third-host-closed".

The root problem is that the event-log helper only returns the raw list, so every test filters that list itself. I'll add two members next to `Events()` on the scale process wrapper. `EventsNamed(name)` returns the matching events in order. `Count(name)` returns how many there are. I considered adding a boolean "seen" helper too, but `Count(...) > 0` covers that, and one counting primitive is enough for every caller here. `EventsNamed` is still worth having, because the "third-host-closed" test needs the event itself to read its "received" and "by" fields. Taking `.last()` there matches the old loop, which kept overwriting `closed` and so ended up with the last match.

I have to be careful with the meaning of each check. "seen(a) || seen(b)" becomes either `Count(a) + Count(b) > 0` or two `> 0` checks joined by `||`; both are the same since counts are never negative. `QTRY_COMPARE_WITH_TIMEOUT(count("paused"), 10, ...)` keeps both the exact value and the timeout. `Count` casts the list size to int so the comparison against the int literal 10 and against `SpecialBatch::kSlots` still type-checks in QCOMPARE. Because `Events()` re-reads the log on every call, each QTRY poll stays current, just as the old lambdas did.

While I'm in the batch test, its two "every slot has two ok rounds" loops are worth collapsing into one `RunRounds` method on the Rig, with an optional slot to skip. The old loops hard-code 10 slots. The new one iterates up to `SpecialBatch::kSlots`, which is probably 10 as well, but I'll confirm that so the bound doesn't quietly change.

No new test is needed, since the existing ones exercise the helpers directly. What they must keep pinning down is this: a pause happens before the kill, every paused host later sees the data connection reset, and nothing gets stored. The hosts must show no stored files, and no `tx300font_0A0000.bin` may be left behind. The whole suite has to pass unchanged after the switch.